Each screenshot program repeats the same startup in its main: open the shots run with OUT and sample options, start the main window, and map failures to exit codes 2 or 1. The statistics program should stop repeating this and share one common path, so that exit codes and startup stay the same across programs.

Today the statistics shooter's main builds the QApplication, then calls bench::OpenShotsRun with the large sample and returns 2 when that yields nothing. It then calls bench::StartMainWindow and returns 1 on failure. Only after that does it take the shots. The aging, day and display shooters do the same with small variations: a belowOut directory, the small sample, or a preparation step on the data file before the window starts. That is copied boilerplate where the exit codes can drift apart.

I'll move the body into a static shootStatistics(TFMmain*, ScreenShots&) and let main hand it to a shared bench::RunShots with largeSample set. A flag-laden helper with a prepare hook covers the display case without forcing every program to carry a data-file step. Designated initialisers keep each call site short. The body's closeWithoutQuestion and its ok-based return stay unchanged. To check it, running without OUT should still exit with 2, and a failed start should still exit with 1.